Today, questions that would throw work away put the destructive button as the default. Examples are "Discard the changes to this correction?" and deleting a gallery folder. Pressing Return, Escape or the close box can therefore lose work. The keeping choice should be the default, and Escape and the close box should keep the work too. Only a click on the discarding button, or Command plus that button's first letter, should drop it.

Right now the main-thread alert bridge fills a toolkit alert request and maps the result in one way only. A toolkit default answer becomes kPLAnswerDefault and everything else becomes kPLAnswerOther. Discard questions come in as their own kind, kPLAlertDiscard, with the keep button passed as the default and the discard button as the other. That means Return maps to keeping. But the toolkit only makes a second button the cancel target when the request has a cancelButton, so Escape would have nothing to land on. I'm not reusing the confirm path, because its cancel button would come back as a non-default answer, which counts as "other", which here means discard. So for the discard kind I mark the request escapeKeeps, so the toolkit treats the default button as the cancel too. I set otherButton and otherKey from the lower-cased first character of the discard label. Then I invert the mapping so only kTKAlertOther counts as discard.

An empty or missing discard label gets no other button and no shortcut. The toolkit side needs the escapeKeeps and otherKey fields and the Command-key handling. Tests should cover Return, Enter and Escape all keeping the work, a plain "d" followed by Return still keeping, and Ctrl+D discarding.